The session sidebar slows to a crawl with thousands of sessions. GTK styles and lays out every row the list box holds on every frame, and all rows end up made. The list should cost about what a screenful does, at any length. Drag-and-drop must still aim correctly among every row, including rows scrolled out of view.

Today SessionListDrag::beginDrag first calls hooks_.makeAllRows, so every waiting row gets a widget before the drag starts. Its private aimRows then walks the list box's children, keeps the shown and visible ListRows, sorts them by position and measures each one's bounds. That only works if every row is a real widget. The sidebar now keeps widgets only for rows in and near view, plus selected rows and New Group's, with spacers standing in for the rest. Forcing all rows into existence at drag start would bring back the cost we are removing. Scanning children would also miss rows that have no widget.

So SessionList has to build the aim rows, because only it holds the plan with each row's kind, section, id and height, measured or guessed. The drag's Hooks trades makeAllRows for an aimRows hook. The hook returns the plan's rows top to bottom along with each one's widget, or null when the row is out of view. showAim must handle null. The row under the pointer is always made. A gap line can belong to an unmade row, and then it is not drawn. A test should check that a drop aimed past the made rows still lands at the right plan position.